The chatter header still declares surface-location-error calls that are explicitly not computable and always answer false. They mislead anyone reading the interface into thinking the feature exists. The header should promise only what actually works, with this dead surface gone.

Today the header declares a quantised request key, sle_key_t, holding 20 int64 values. Next to it are chatter_sle_key and chatter_sle_compute, and the comment says both answer false because the error is not computable yet. A declaration that can never succeed is worse than none. Every caller has to handle a failure that is certain, and the key type hints at a cache that was never built. Keeping stubs "for later" keeps that confusion alive. When the feature really exists, it should arrive with its own honest interface.

So I drop the struct and both prototypes and leave the rpm-floor and depth-cache declarations untouched. The definitions in the implementation file, and any callers, probably need removing too. I still need to check for them, along with any test that asserts the false answer. The build itself is the test: everything must compile and link without these names.